If the configuration window is closed while its first page is still loading, the Configure flow does not finish cleanly. It can stall or leave things behind, instead of behaving as if the user had closed a fully loaded window. Closing early should produce exactly one logout to the board, close the TCP connection, and leave the board still selected in the tree. Users close this window early in practice, so the flow must recover. Configure tests should also be able to act on the window at once, rather than only after loading ends.

The test helper WindowScript watches for windows being shown and runs the scripted action for each one. For a config::TVeltraneForm it checks Loading(). While the form is loading, it queues the action and runs it only after the load completes. That is right for the existing tests, which want a filled window. But it means no test can press CloseBtn while the first page's request is still outstanding, and that is exactly the situation that strands Configure.

My suspicion about the cause is this. The first page is fetched inside a local wait that runs before the window's own modal loop starts. A close that lands inside that wait probably tears the window down before the dialog loop is entered. Configure then either blocks in a loop nobody will end, or skips its logout and cleanup path. I still need to check the configure routine itself to confirm which one happens and to make it treat an early close like a normal close. The test should pin down the outcome whatever the fix turns out to be.

For the harness, the smallest lever is a public waitForLoad flag on WindowScript, defaulting to true. The dispatch condition becomes "form is non-null and waitForLoad and Loading()". Every existing test keeps its current queuing behaviour untouched. A test that sets the flag to false gets its action run directly, from inside the first page's wait. I considered a per-action option passed to On(), or a separate script type. A per-action option would complicate the name-to-action map. A separate type would duplicate the event filter. A single flag is enough, because a test that wants early actions wants them for the whole window.

Two tests now repeat the same setup: create Board("LANBOARD-A1", 11), add it, and merge FoundFor(setup) into the form. I'm folding that into an AddListedBoard helper that returns the simulated board. The two existing login tests switch to it, and so does the new test. This is a pure refactor with no change in behaviour.

The new test logs in with the right password via AnswerLogin, with waitForLoad off. It scripts the VeltraneForm to click CloseBtn immediately, then double-clicks LANBOARD-A1. Several things can go wrong. The close could trigger a second logout if both the early-close path and the normal close path send one. The pending page reply could arrive after the window is gone. And DoubleClick might never return. That last case would show up as a hanging test rather than a failure, which is acceptable as a signal.

The test should assert several things. The VeltraneForm is shown exactly once. The board received exactly one OPCODE_LOGOUT, which catches both a missing logout and a duplicate. TcpConnectionOpen() is false. Finally, SelectedServerIdentity() still exists and has MacText "02:00:00:00:01:0B", so the tree refresh after closing kept the board selected.